Saving a bitmap as a ".bmp" file can write over a different file whose name differs only in letter case, because names resolve case-insensitively on case-sensitive hosts. A failed write can also damage an earlier file of that name. Writing should replace only the exact name and leave the earlier file intact on failure.

Today WritePackedDibFile promises only that an existing file is replaced and that nothing is left behind on failure. It says nothing about the file that was there before. Name resolution on a case-sensitive host falls back to a case-insensitive match, one component at a time. So creating "pic.bmp" where only "Pic.BMP" exists would probably open and truncate that other file. A create-and-truncate that then fails part way also loses the earlier contents. The host layer is gaining a whole-file write that keeps the folders resolved but takes the last name part exactly as given. It writes to a new file beside the target and then moves it into place in one step. I'll build the ".bmp" writer on that, passing the 14-byte header and the packed block as parts, rather than patching the CreateAlways path.

The comment has to state the new promise. Only a file of exactly that name is replaced. A case-variant is not touched. On failure the earlier file stays as it was. Tests should cover three things. Writing "a.bmp" next to an existing "A.BMP" leaves "A.BMP" byte-for-byte intact and creates "a.bmp". A forced write failure keeps a prior file unchanged and leaves no temporary file. The missing-bitmap and not-a-packed-bitmap cases still return false and create nothing.